When an effect file opens but lacks one of the techniques the frame later selects by name, nothing reports it. Passes like the shadow map, bloom and post-process just look up the technique at draw time, find nothing, and silently draw nothing. The user gets a broken or empty scene with no clue why. At set-up, each shader path's effects should be checked for every technique their frame will select. Each missing one should be logged with the effect's file and technique name. The path should then fall back to the fixed-function renderer instead of drawing an incomplete scene.

Today the set-up helpers only check that an effect file opens. open_shadow_map_effect turns shadow_map_on off when the file fails and otherwise just takes the g_wvp_mtx handle. open_bloom_effect and setup_post_process_effect do the same with their parameter tables. Some main-lighting and HDR set-ups fill technique arrays by name, but a null entry is never looked at. So a file that compiles but lacks a technique passes set-up, and selecting that technique later draws nothing. The fix belongs at set-up, where the file name is still at hand and the whole path can still be swapped out.

I want one shared check, require_techniques, taking the context, the effect and a list of names with a count. It logs every missing name rather than stopping at the first, so one run shows all the gaps. It sets the context's shaders_missing flag when that pointer is non-null, and the renderer's new start_renderer can replace the path with the fixed-function one. Turning off a single feature flag, as file-open failure does, would not be enough. A missing main-lighting technique leaves no scene at all, so marking the path is the consistent response.

The callers differ in what they select, so the count has to be passed in. The default bloom path uses only the LDR downsample and blur, so it checks BLOOM_LDR_TECHNIQUE_COUNT; the high-end path checks all four. The default shadow map needs both the hardware and software generation techniques. The high-end one has a single technique, passed as a one-element array. Post-process always checks both its techniques. Main lighting, high-end lighting and the HDR luminance chain call the check directly after their lookups. Tests should pin down these cases. An effect lacking one name should log once per missing name, return false and set the flag. With a null shaders_missing pointer it should only log. The default bloom path should pass when the HDR techniques are absent.